The editor's layout types don't follow the naming convention the rest of the code uses. The controls and forms all take a leading T (TLabel, TRubberKnob, TSurface, TCorvaneEditForm). But the plain structs in the editor layout and builder headers (the layout row, the built layout, the knob and surface style structs) have bare names, and so does the parameter info record the form iterates over. I want these renamed to the T-prefixed convention everywhere they are declared or used, including tests. Nothing should change in behaviour. It matters because the mixed naming makes the code harder to read and review consistently.

Right now the layout header declares LayoutRow, KnobStyle and SurfaceStyle, along with EditorLayout() returning a span of LayoutRow and FindLayoutRow returning a pointer to one. The builder header declares BuiltLayout and BuildLayout returning it. This builder source defines BuiltLayout::Find, the MakeLabel and ConfigureKnob helpers taking a const LayoutRow&, and BuildLayout, which iterates EditorLayout() twice: once to create components and once to bind knobs to their source images. The names are the only odd ones out next to TSurface, TImage and TGraphicControl, which already carry the T.

This is a pure rename, so the work is in being complete. For this file that means the Find definition, the two helper signatures, BuildLayout's return type and local variable, and both range-for loops. While I'm in here I'll wrap the two longer signatures, MakeLabel and BuildLayout, since they run past the line length. In the headers, the struct names and the kKnobStyle and kSurfaceStyle constant types change, but the constants themselves keep their names. So do BuildPurpose, Kind and Role, which are enums and stay as they are. The form constructor, FormCreate and DescribeState use LayoutRow and ParameterInfo, and the edit-form tests import editor::LayoutRow, so all of those need updating too. ParameterInfo's own declaration lives elsewhere and still needs a look to rename consistently. I considered leaving type aliases for the old names. I won't, because it keeps two names alive and defeats the point.

There are no semantic edge cases. Field names, function names such as BuildLayout, EditorLayout and FindLayoutRow, and the component order all stay the same. The existing tests are the check: the list-order layout test, the parameter-binding test and the defaults test should compile against the new names and pass unchanged. If anything still refers to an old name, the build will fail, which is the signal I want.